On Windows, the UTF-16 name handed to the system calls is not always right. Network names and system names like \\.\pipe\... are first turned into absolute paths. If that conversion fails, a long relative name still gets the long-name prefix. Such names should reach the system calls in a form they accept, so special files are recognised and long names still work.

Today systemName calls std::filesystem::absolute on the path exactly as it comes in, and only checks afterwards for a leading double backslash. So a pipe name or a \\server\share name goes through absolute before it is recognised. A name written with forward slashes is made preferred only after that call. Worse, when absolute fails, the code falls back to the original path, which is probably relative. If that path has MAX_PATH characters or more, it still gets the \\?\ prefix. A relative path under \\?\ is not a valid name.

I want to make the path preferred first and return any name that starts with \\ untouched, before absolute is tried. Names of either slash style are then treated alike. If absolute fails, I return the preferred name as it is, with no prefix. Only a real absolute path gets measured against MAX_PATH and prefixed. Tests should cover a named pipe that is really listening and NUL, both refused as not ordinary files, and a long name under the test folder that is written and read back.